When putting back a user's accounts, an operator account can write the saved password change time back into the table and then fail to make the server reload privileges, for example because it lacks RELOAD. Today the error still says the password age "starts anew". That is wrong: the time is already in the table and takes effect at the server's next privilege reload. The error should say this, so operators are not misled into thinking the age was lost. A test should cover it.

Right now RestorePasswordAge runs the UPDATE that writes the copied change time. If that succeeds it runs FLUSH PRIVILEGES. Either failure comes back as the same error. RestoreAccounts then logs the error and builds the message. When the account was not expired by age, the message always reads "it starts anew". It cannot tell a failed write from a write that landed but was never flushed. In the second case the table holds the right time, and the later grants leave it there, so the next reload picks it up.

I want RestorePasswordAge to report whether the write reached the table. The simplest way is a bool out-parameter that is set after the UPDATE succeeds and before the flush. I could return a richer error type instead, but that would touch kit::Result plumbing for one flag. The message then picks among three cases. Expired-by-age keeps its marked / could-not-mark wording, and the PASSWORD EXPIRE path does not change. Otherwise "written back but takes effect at the server's next privilege reload" is used when the write succeeded, and "it starts anew" otherwise. A short comment in RestoreAccounts notes that the grants leave the written time in place. The declaration's comment needs updating too.

The test makes an operator account pb_noreload with CREATE USER plus SELECT and UPDATE on mysql.global_priv, but no RELOAD. It builds a pool for that account and restores one copy. The copy has no grants, is not expired by age, and has a change time five days back. The test checks that the error text starts with the new wording and includes "err=Error 1227". It also checks that the age query returns the written timestamp. Then it drops the account.